Setting a slice's band should fail cleanly when the band is bad, such as a negative start row or row count. Today creating a slice apparently ignores this, so a bad band can still leave a new slice behind. Creating and moving should both return -1 and leave every slice unchanged.

As documented now, SetCameraSliceRect accepts an index in 1..32 and then behaves differently depending on whether the slice exists. A new slice is created with the device's files and the CCD width, and the call returns 1. An existing slice is moved, and the call returns whatever the slice answers: -1 when it refuses the band, in which case it stays where it was. The band check probably lives only in the slice's own move, so creation never applies it. That inconsistency also reaches the camera-level wrapper and CVVELDA_SaveDeviceSpectrometerSliceRect, whose documentation speaks of "a band the slice refuses".

I want the band checked once, before anything is created or moved, so failure always means -1 with no slice made or moved. I prefer that to creating the slice and then deleting it if the band is refused. The rule is stated concretely as a negative start row or row count. I do not change how zero is handled. The camera and device documentation needs the same wording.

A test should pin down three cases. Creating a slice with a negative start row returns -1, and IsSliceValid stays false. Moving a slice with a negative row count returns -1 and keeps its old rect. A valid band returns 1 in both the create and move paths.